The per-input heap bound in our fuzzing harness can end a run on an empty input. It measures the whole process's heap against the figure taken when the bound began. The fuzzer's own threads allocate and free at any moment, and its memory watcher starts just before the first input. When they free memory, the process total drops below the starting figure and the check fails even though the reader did nothing. The bound should count only the memory held by the thread that set it, and it should still stop a reader whose working memory for one input goes past the limit.

Today THeapBound records __sanitizer_get_current_allocated_bytes() as Base when it is built. A malloc hook, CheckHeld, then checks that the current total minus Base is at most Bound. The free hook does nothing, and Bound is reset to SIZE_MAX to switch checking off. Both values are size_t and shared by the whole process. Once another thread frees enough that the total falls under Base, the subtraction wraps to a huge number and Check fires. Allocations by other threads also count against the reader's limit, so the figure is wrong in both directions.

Clamping the subtraction at zero would stop the false trip on an empty input, but other threads would still fill the reader's budget. So I want to count per thread instead. Counting, Held and Bound become thread_local. Counting is false by default, so other threads' hooks return at once. The malloc hook adds the requested size to Held and checks it against Bound. The free hook subtracts __sanitizer_get_allocated_size(Block). This works because the hook runs before the block is released, so its size can still be asked. It has to skip a null Block. Held must be signed, because the thread may free blocks it held before the bound began, which can push the count below zero. The constructor resets Held to 0 and clamps Limit to PTRDIFF_MAX so the signed comparison can't overflow. Each added size is clamped the same way. The destructor just turns Counting off. The hooks are still installed once, through the function-local static.

A test should pin down three things. Memory freed on another thread while a bound is live must not trip the check. Allocations on the bounded thread that go past the limit must still trip it. Freeing something allocated before the bound began must leave the bound working, with a negative count that causes no failure.